The engine's block convolution makes three separate passes over each spectrum: a forward real transform, a half-complex multiply by the kernel, and a backward transform. That costs one full pass more than it needs on a hot path. I want a single-call real convolution that gives the same results bit for bit where no multiply-adds are fused, and otherwise matches up to rounding.

Today ConvolveAndAdd calls fftp forward into mWork, HalfComplexMultiply back into mInput[c], and fftp backward into mWork. The spectrum is written out in full and read back twice. The split step of the real transform already visits bin k together with its partner L − k, so I can apply the kernel there and go straight into the backward split without storing the spectrum. A SplitMultiplySplit stage inside the stage templates does that. It dispatches through per-instruction-set Convolve wrappers in the same way Stereo dispatches through its own, with a scalar fallback. For odd n, I probably keep the three-step path, since the dispatcher comment covers only even n.

Equivalence has to hold to the bit on the sets without FMA. That means doing the same operations in the same order and applying the scale that the separate calls give. The declaration states the contract, including that in is consumed and that out may alias in. It also says calls with n < 1, with n beyond the plan's arrays, or with null pointers do nothing. The test should compare against the three steps on every instruction set. It should cover lengths of both parities and the engine's factor mixes, check that in-place matches out-of-place, and check that each degenerate call leaves the buffer untouched.